Opening "Choose Image Type" and switching the moving piece between a circle and a simulated ellipse currently treats the change like any other restarting edit. Instead, the curve should be set up again from the angle it has already reached. Each curve form also handles OK and Cancel itself and changes its own stored parameters. The image type dialog should instead only report what the user chose, the same way the other curve forms are being moved to.

Right now `ImageTypeForm::press` checks for `dialogOk` and `dialogCancel` itself and writes straight into `parameters()`. It calls `setRestarting` on both `p.ellipse` and `p.type`, so the two edits are handled the same way. The header also overrides `reopened` so the window can rebuild the form with `firstIrrationalRose_`. The sibling forms (parameters, ellipse options, colors, choose k) are turning into const `read` overrides. Each returns a `CurveReading` built from `opened()`, and `setRestarting` now takes the `CurveEdit`. I'm doing the same here so that button dispatch lives in the shared form code and `reopened` can go. The window probably still needs a check that it no longer asks for it.

The ellipse box is where the behaviour really differs. A different moving piece should not restart the curve. It should set `e.newCurve` so the curve is set up again from the angle it has reached, and only when the checked state actually differs from `p.ellipse`. The type still goes through `setRestarting`. After that, the existing rules stay in place: a type that doesn't take an ellipse clears `p.ellipse`, and a first irrational rose gets 21 circuits. A test should pin down that toggling the box sets `newCurve` without causing a restart. It should also check that an unchanged box sets neither, and that picking a non-ellipse type clears the ellipse.